Building a starter schedule record in the simulated-hour routine means setting name, length, route, record-start flag and channel field by field. This is verbose and easy to get wrong when copied. A compact way to get a sensible default record from name, channel and length is wanted.

Right now simulatedHour fills a ScheduleFields by hand for each of the two channels. It sets SatName to "Hour N", SatLen to "60:00", SatRoute to "S", SatRecordStart to "T" and RecChan to the channel number. Then it adds RecDays[0] = 7 and RecTimes[0] = "10:00:00" before writing through ScheduleRecord::build. The route and record-start values are boilerplate that will keep being repeated wherever a basic record is needed. I'd rather call a StarterSchedule(name, channel, length) helper that returns a filled ScheduleFields, and keep only the day and time settings inline here, since those vary per use.

The helper has to set exactly the same defaults, "S" for route and "T" for record start, or the written records will change. It probably belongs next to ScheduleFields and needs declaring where this code can reach it. A test should build a record both ways for the same inputs and check that ScheduleRecord::build gives identical output, including the channel field.